The story screen has no real drawing. Revealing a page only counts characters and raises a "redraw window" request, so the text never appears as it is revealed. The user's font choices from the system settings (face, antialiasing, bold, shadow, outline) never reach the text layout. Hiding or restoring the message window snaps instantly, and the story ends in the same tick it is asked to, with an abrupt cut. The screen should draw the message text character by character with the user's font settings. Hiding and restoring the window should fade, and the story should close with a fade to black before control goes back to the caller. The window's button hotspots should also be readable by whatever draws the window.

Right now `Reveal` advances `shown_` on a timer. `FinishReveal` jumps `shown_` to `PageCharacters()` and only sets `flags.redrawWindow`. Nothing in this class draws anything: only proc 0 (`EventProc`) is registered. `Advance` and the `kActionHide` case flip `windowHidden` with no transition. `EndStory` logs, resets the fps, ends the task and calls `onStoryEnd` all at once. The button table is a file-local `Button` struct that only `ButtonAt` can see. Whatever paints the window chrome therefore cannot learn where the Save, Load, Backlog, Auto and Skip hotspots sit.

I'll make the class draw for itself. I register `Draw` as proc 1 and give the executor target a pointer to the drawer. I call `AttachScreen()` in `StartStory` before the task starts. Reveal then draws as it goes: `Reveal` calls `DrawRevealedText()` after advancing, and `FinishReveal` calls `DrawWholePage()` in place of the flag. I need a `drawnChars_` counter so each incremental draw only renders characters not yet drawn. `StartWait` must reset it together with `shown_` when `revealRestart` is set, or a new page would skip its opening characters. I keep the flag-based redraw out of these paths, but other users of `redrawWindow` elsewhere still need a look.

The font settings come from `settings_` when the story starts. They are the font name via `persist::FieldText`, plus antialias, bold, shadow and outline as booleans. I copy them into `executorSettings_.text` next to the volumes already copied there. I read them once at start, matching how the volumes are handled. That means a settings change in mid-story won't apply until the next start, and whether that is acceptable is worth checking.

For the window fades I call `StartScreenFade(kWindowFade)` before toggling `windowHidden`, in both the hide action and the restore in `Advance`. The fade then captures the state before the toggle. Closing is the harder part. `EndStory` is reached from `EventProc`, and ending the task there would kill the fade before it runs. So I split it. `EndStory` starts a `kClosingFade` fade and sets `ending_`. `FinishStory` does the old work: it logs, clears `ending_`, sets `drawer_.killed` so the drawer stops touching the screen, ends the task and calls `onStoryEnd`. `EventProc` checks `ending_` right after the token wait and returns early each tick until `fading_` clears. While closing, no input, actions or script steps run. That is why the check sits above the voice-replay, end-of-story and pending-action handling. It also keeps `EndStory` from being called again every tick while `endOfStory` stays set.

I also turn the button table into a shared `WindowButton` type with the action first, then the two corners. A `WindowButtons()` function returns it as a span, so the drawing side uses the same rectangles as hit-testing. `ButtonAt` keeps its inclusive bounds on both axes. I tidy it by casting the coordinates once. The `WindowButton` declaration has to go in the header, along with `Draw`, `FinishStory`, `DrawRevealedText`, `DrawWholePage`, `AttachScreen`, `StartScreenFade`, the `ending_`, `fading_` and `drawnChars_` members, and the drawer member.

Tests should pin down several things. `ButtonAt` must still map each corner pixel to its action and return 0 one pixel outside. `WindowButtons()` must list the five entries in order. The incremental draw must never render a character twice, and must restart from zero after `revealRestart`. After `EndStory`, `onStoryEnd` must not fire until the fade finishes, and must fire exactly once. No action may run while the story is closing.